When a leader reopens its write connection without the node mutex, for example after a rebuild closed it, every new read is held for the whole open. The open can wait a long time on SQLite's process-wide locks that a running read keeps, such as its random source during a randomblob() read. All reads then stall behind that wait even though they have no conflict with it. Reads should go on while the connection opens. They should be held only while its first read of the file may rebuild the WAL index.

Today open_write_connection_unlocked begins the image job, takes ownership of the image and sets the image_job read hold, all under the node mutex. It then drops the mutex and calls prepare_write_connection, which opens the connection on current.db and runs the write pragmas. The hold covers both steps. The open reads nothing from the file, but it can block on SQLite's process-wide locks while a running read holds them, and every new read waits for as long as it is blocked. Only the set-up needs the hold. Its pragmas are the connection's first read of the file, which may rebuild a missing WAL index, and a read beginning then fails with "database is locked".

I'll separate the two steps. The SQL layer gets set_up_write_connection, which takes an already opened connection, and open_write_connection becomes open followed by set-up. In the node code I'll write a prepare_write_connection(engine, lock) that does the following. It opens without the mutex, then takes the mutex just long enough to set the hold, then releases it and sets up. Setting the hold under the node mutex matters because reads fix their snapshots under that mutex, so no read can be part-way into beginning when the set-up starts. The image job and own_image still come first, so no other thread is handed a connection on the image while it opens. If the open fails, the hold is never set, and the end_read_hold that follows afterwards probably needs a look to confirm it tolerates that.

The test becomes parameterized on which file's open parks the writer. Parking on current.db models the open: reads must not be held, and a read should answer while the writer is still parked. Parking on current.db-wal models the set-up: reads must be held. ImageWatchVfs::park_opens gains a file argument, defaulting to current.db.